When "refresh on activate" is on, coming back to a browser window reloads the page blindly. Unsent form input is thrown away, and if the site is unreachable the page is replaced by an error screen. The reload should happen only when it would not cost the user anything.

Today commonActivate calls WebBrowser1->Refresh() whenever RefreshOnActive is set. The window-side logic is going to check first whether the page holds unsent edits, and then, for http or https pages, whether the site answers at all. That second check needs a real network implementation of the probe interface the context exposes. I'm putting it next to the other Qt-backed services, QtTray and QtMenus. It owns a QNetworkAccessManager and sends one HEAD request with a 5000 ms transfer timeout. Redirects are handled manually, so a 3xx counts as an answer instead of being followed.

"Answers" means the reply carries any HTTP status code. A 404 or 500 still shows the server is there. Only a reply with no status, from a timeout or a connection failure, counts as absent. The reply is deleteLater'd before the callback runs. Tests use a fake probe that answers synchronously, so they can pin down that only remote URLs are probed, that a false answer suppresses the reload, and that edits block it.